JPEG and BMP pictures have no transparency, yet they are decoded into pixels that carry alpha and are then drawn by blending each pixel. That costs memory and drawing time for every image and picture box. They should be held and drawn as opaque pictures, with exactly the same result on screen as today, including clipping and the back colour around a picture smaller than its box.

Today `Form::picture_for` returns a `Bitmap`, and both branches go through `decode_if_any` and so through `decode_picture_at`. For a stretched image that call uses `kStandardDpi` and `{INT_MAX, INT_MAX}`, which at the standard density ends in `decode_picture`. I am changing `decode_picture_at` so that at the standard density, and on the JPEG scaled-decode path, it returns an opaque decode for JPEG and BMP. ICO keeps its alpha decode. The result type becomes `DecodedPicture`. If a stretched image kept using that path, it would now get an opaque picture, but the scaling filter works on Pixels. So the stretched branch should skip `decode_if_any`, check `picture.empty()` itself, and call `decode_picture` directly. That keeps the picture at its own size as Pixels. The unstretched branch can stay on `decode_if_any`, which I retype to return `DecodedPicture`.

The change spreads beyond this file. The `Form` header, with `picture()`, `picture_for` and `picture_`, and `PictureBox`, with its constructor, `picture()` and `replace_picture`, move to `DecodedPicture`. This file needs the decoder header for `decode_picture`. The painting code probably also needs to handle both kinds of picture, and that still needs a look. Tests should pin two things. First, `draw_opaque_bitmap` must write exactly what `draw_bitmap` writes for the same picture as Pixels: for widths around the four pixels copied at once, with a row pitch wider than the width, and with placements partly off the target under different clips. Second, a picture box larger than its picture must show the back colour only beside and below the picture, including after a repaint that straddles the picture's edges.